In the resource viewer's context menu, "Add Resource…" is enabled on every node, including nodes in the ".NET Resources" branch. Adding a Win32 resource there makes no sense, and the menu should not suggest that it does. The command should be disabled anywhere inside that branch and stay available elsewhere. Separately, decoded-view summaries read awkwardly for single items, such as "1 strings" or "1 controls"; they should say "1 string".

Today `contextCommands(n)` passes an empty enabler to the "Add Resource" `editing` entry, so it is always enabled. The other editing commands already gate themselves with `isResource` or a `typeIdOf` check. Checking only the clicked node's kind is not enough, because the .NET branch has children below the `ViewerNode::NetResources` node. I'll add a const helper, `underNet(n)`, that walks from `node(n)` up through `node(v->parent)` and returns true as soon as it meets a `NetResources` node. The enabler then becomes `!underNet(n)`. An invalid `n`, where `node` yields null, falls through to false, so the command stays enabled, which matches today's behaviour. I still need to confirm that `node()` returns null for the root's parent index, so the loop ends rather than spinning. The declaration goes in the header next to `typeIdOf`. I'm also dropping the two `PageCommand::Separator()` entries so the save, edit and expand commands form one list; that is only a layout choice.

In the decoded views, the summaries build "N items" with a fixed plural. A small `Count` helper appends "s" unless the count is 1, and I'll use it in the string, menu, accelerator, message, dialog and icon/cursor group summaries. Tests should check that "Add Resource" is disabled on the NetResources node and on nodes beneath it, and enabled on ordinary resource nodes. They should also check that a one-entry table reads "1 string" while other counts keep the plural.